The lesson page has to build a `WebLesson` object from the web module before it can ask for a sort, a comparison or a loan. It then has to hold that object and free it, even though one loaded module only ever serves one page. The page should call `inputBuffer`, `keep`, `sort`, `compare`, `loan`, `loanRow`, `loanOwed` and `loanCsv` directly on the module, with the same results as today. Separately, the program names a sort is asked for by should come from the build's own program list, not from a second hand-written copy that can drift.

Today the bindings export one class, `WebLesson`, with a default constructor and eight member functions. Its private members hold the state: the input buffer, three kept inputs, the last JSON output, the last `LoanTrace`, the owed series and a cached CSV. Every view it hands back points into those members. So the page must construct an instance, keep it alive for as long as it uses the views, and eventually delete it. Since each module instance serves a single page, that object adds ceremony and a lifetime the page can get wrong, without giving anything back.

I'll turn the members into one namespace-scope aggregate, `kept`, with the same six fields, and make the eight methods plain functions. I'll bind them with `emscripten::function` under the same names. The `view` and `cells` helpers stop being static members and become free functions in the anonymous namespace. The behaviour of each call stays the same: the same JSON built the same way, and the same views into storage that lives until the next call. The rule "views stay valid until the next call" still holds, and because the storage is now static it no longer depends on an object outliving them.

An alternative is to keep the class and have the page hold one instance for good. But that still forces a `new`, and it leaves the state split between the JavaScript and the C++ side for no reason. Free functions over module-level state match how the page actually uses it.

In `loan()` I'll assign the new trace into `kept.loan` and read it back through a const reference named `trace`. That keeps the body readable, and `loanRow` and `loanCsv` still read `kept.loan` afterwards. `loanOwed` stops being a const member and just reads `kept.owed`.

While I'm here, I'll replace the `kindName` switch with a table of six names in `SortStep::Kind` order. A `static_assert` will tie the table's size to `PassEnd` plus one, and `writeTrace` will index it with `.at`. This assumes the enum starts at zero, has no gaps and ends at `PassEnd`, which needs a look against its declaration. The fallback also changes: the old switch answered "passEnd" for any unlisted value, while `.at` throws for an index past the end. The program names move the same way. `methodProgram` and `methodFromProgram` will walk the `Programs` table and recognise the method by the form's class. An unknown name still yields no method, and `sort` still throws `invalid_argument` for it. `methodProgram` throws `logic_error` if no program in the build sorts by the given method.

The page script has to change with this. It must stop constructing `WebLesson`, stop deleting it, and call the functions on the module object. The block is renamed to `traces`, which is only the registration name. `<string_view>` and `<vector>` are now included explicitly.

Tests should pin down four things:
- Each kind serialises to the same string as before: compare, transfer, swap, markUsed, count, passEnd.
- `methodProgram` and `methodFromProgram` round-trip for every entry in `Programs`.
- An unknown program name still makes `sort` throw.
- After `loan`, `loanRow`, `loanOwed` and `loanCsv` reflect that same trace, and calling `loan` again clears the cached CSV.